Callers that write files atomically each have to remember to hold back Ctrl+C and termination requests themselves so that no temporary is left behind. This is easy to forget. The writer itself should guarantee that an interrupted run leaves either the old file or the whole new one, with no stray temporary.

Today SaveSvg creates an InterruptShield before calling SaveSvgFile, and main creates one around SaveTempFileAsBuilt. The protection therefore lives at each call site. It also covers less than it needs to: any call path into the atomic writer that lacks a shield can leave a hidden ".tamsu-" temporary if a termination request arrives. The writer now holds the shield itself, from just before the temporary is created until it is renamed or removed. That means these call-site shields are redundant, so I drop both. The comment in main becomes a note that the writer holds termination requests back while its temporary exists.

SaveSvg's standard-output path never had a shield, and it doesn't need one. The writer documents that opening a device or FIFO is not shielded, because that open can block waiting for a reader. A test should interrupt a save in progress and check that no temporary is left beside the target.